The file helpers report failures only as strerror text. Callers cannot tell "file does not exist" from a real I/O error without comparing strings, and loading job history needs exactly that distinction. The atomic writer also ignores a failed fchmod, so a secret file could be left with whatever mode the umask produced. The descriptor cleanup is repeated by hand on every error path. Both the reader and the atomic writer should return a standard error code that callers can compare against errc values. The writer should fail when it cannot set the requested mode exactly.

Today `read_text_file` opens the path and fstats it, returning the strerror text for EISDIR when it finds a directory. It reserves the file size, reads in 64 KiB chunks and closes the descriptor by hand on each exit. `write_file_atomic` builds a hidden temporary, "." plus the filename plus ".tmp-" plus the first 12 characters of `uuid_v4_simple()`, in the parent directory. It opens that with O_EXCL, calls `fchmod` and discards the result, writes in a loop, fsyncs, closes, renames, then fsyncs the directory. Every failure becomes `std::string(std::strerror(...))`, and each branch has to remember to close and to save errno before the unlink.

The real need is structured errors. The new job-history loader wants to treat a missing file as "no history yet" and set anything else aside. It can only do that if it can compare `text.error() == std::errc::no_such_file_or_directory`. So both functions will return `std::expected<..., std::error_code>` built from errno with `std::generic_category()`. I'll rename the reader to `read_file`, since it returns bytes and does not check the text. A small `last_error()` helper keeps errno capture in one place.

To remove the hand-written close calls, I'll add a minimal RAII `Fd` with `release()`. The explicit `::close` before rename still needs its return value checked, because close can report a deferred write error. Releasing the descriptor and closing it explicitly keeps that check and stops the destructor from closing it twice. The directory descriptor for the final fsync just lives in an `Fd`. The write loop moves into `write_all`, which retries on EINTR and otherwise returns false so errno still holds the cause. The `fail` lambda captures the error code before `unlink`, so the unlink cannot overwrite errno. When fail runs before the release, the destructor closes the still-open temporary after the unlink, which is fine.

The `fchmod` result now matters. This writer stores secrets, the umask may have narrowed the mode at open, and the file must end up exactly `mode`. A failed fchmod aborts the write. The mode parameter becomes `unsigned` instead of `mode_t`. The temporary name becomes the target path plus ".tmp-" plus six random bytes from `random_bytes`, hex-encoded. That drops the dependency on the ids header and keeps the temporary beside the target. I use `parent_path()`, or "." when it is empty, only for the final directory fsync.

On edge cases, reading a directory no longer needs the fstat check. Open with O_RDONLY succeeds on a directory, but read should fail with EISDIR, which surfaces as `errc::is_a_directory`, and I want a test to confirm that. I drop the size reservation, so there is one less syscall at the cost of some reallocation for large files. A target path whose parent directory does not exist fails at the O_EXCL open, before any temporary exists. A failure after the open unlinks the temporary.

Every caller of the old reader name and of the string errors needs updating, and the header declarations must match. The job-history loader already uses the new form. Tests should cover several things. Rewriting a file that was chmod'ed to 0666 with mode 0600 leaves 0600 and the new content. The directory holds only the one file afterwards. Reading a missing path gives `no_such_file_or_directory`. Reading a directory gives `is_a_directory`. Writing under a nonexistent directory fails. A fresh mkdtemp directory per test avoids collisions across runs.